Drawing calls given huge coordinates take far too long or use far too much memory. A StretchBlt whose destination is billions of pixels wide, a PatBlt or FillRect spanning the whole int range, or a Rectangle with extreme corners should touch only the pixels that actually lie on the surface. Instead they walk every row and column of the full shape and can run out of memory. Each of these calls should return true at once and change only the visible pixels. A full-range red FillRect on a 20×10 surface should leave exactly 200 red pixels.

Today the raster device context trusts the device rectangle it gets and works over all of it. Rectangle runs its fill loop from `r.top() + inset` to `r.bottom()` and calls `d_->span` for every row, whether that row exists on the image or not. FillRect and PatBlt take `deviceRect(...)` as it is. `blitBitmap` builds two vectors of source ranges, one entry per destination column (`dw`) and one per destination row (`dh`). It then loops `dy` over all of `dh`. With coordinates near the int limits, that means hundreds of millions of useless iterations and vectors of comparable size, even once the rectangle helpers clamp values to a bounded range.

PatBlt has a second problem. It adds `x + w` in 64 bits and then casts the sum straight back to `int`. A right or bottom edge beyond `INT32_MAX` wraps to a negative number and yields a wrong rectangle. I clamp the sum to the int32 range before the cast. Then I intersect with `surfaceRect()`, so the existing `d.isEmpty()` early return covers the off-surface case. FillRect gets the same intersection with `surfaceRect()`.

For Rectangle I can't just clip the rectangle up front. The pen outline is built from the true corners of `r`, and clipping would move those edges onto the surface. So I leave `r` alone and bound only the fill loop's row range, between 0 and `d_->img->height()`. The column bounds still go to `span` unchanged. I expect `span` already limits itself horizontally, but that needs a look to be sure.

The blit is the subtle part. The source range for each destination cell depends on the full destination size `dn`, so clipping `dw` or `dh` would change the scaling. Instead I keep `dn` and `sn` as they are. The `ranges` lambda gets a starting cell and a count, and it fills entries only for cells `first .. first + count - 1`. Flipping still works because the mirror formula runs on the absolute index `i`. I compute `vis = b.dst & surfaceRect()` and return true if it is empty. The row loop then runs over `vis`, and `clipSpans` receives `vis.left()` to `vis.left() + vis.width()`.

Every lookup into `cols` must now be offset from `vis.left()` rather than `b.dst.left()`. That affects the stretch path's `dl` and the general per-pixel loop. The one-to-one SRCCOPY fast path I should reread: whatever maps `x` back to a source column there must still use destination coordinates consistently. Row indexing into `rowsR` uses `dy` relative to `vis.top()`, which agrees with how `rowsR` was built.

The test should use a small surface, such as 20×10, and hit each call with extreme arguments. Those are a StretchBlt from -1000000000 with width 2000000000, a PatBlt from `INT32_MIN` with width and height `INT32_MAX`, a FillRect spanning `INT32_MIN` to `INT32_MAX`, and a Rectangle under `NULL_PEN`. A Polygon with far-off vertices fits there too. Every call should return true promptly, and after the red FillRect, exactly 200 pixels should be red. That pins both the speed and the exact coverage of the clipped fill.